The bit-for-bit test of the inlined scaled controller read against the out-of-line one only snapshots and restores the render smoothing values themselves. Render smoothing now also keeps, for each state, where it stands on the sample timeline (its time, the anchor time and the anchor value). A read can move those, so the two forms could differ there unnoticed, and a run through one form can leak into the other. The test should cover and restore that timeline state as well.

The test collects pointers to every float cell a scaled read may touch. That means the render smoothing state for the column under test, the poly-aftertouch column for the current key and the noise column, plus noise's current and previous values. It snapshots them, runs scaledControllerRead, captures the bits, restores the snapshot and runs scaledControllerReadOutOfLine from the same start. Smoothing is now evaluated as a function of the sample through smoothedValueAt. That routine works on the render SmoothingTrack's per-cell time, anchorTime and anchorValue, so those are part of what a read changes. If they are not restored, the second run starts from a timeline position the first run already moved, and the two forms are compared from different states. If they are not captured, a mismatch in them goes undetected.

I'll push the three track cells for each smoothed column next to the value cell. The times are int32_t, but the cell list is built of float pointers, so I'll reinterpret them and treat them as 32-bit patterns. That only works if nothing moves them through float arithmetic. The snapshot and restore must therefore use std::memcpy instead of float assignment and reads, which carry no such guarantee and keep bits out of the comparison. In particular, kSmoothingUnplaced (INT32_MIN) must survive. bitsInto probably already compares raw bits, but that still needs a look. The restarts and epoch in the timeline are not written per read as far as I can tell, so I'll leave them out for now.